Several places recognise a half point: the TRF export, the PGN result conversion, the federation rating code and the sit-out dialog. Each one spells out the two half-point bytes, 0xBD and 0xAB, on its own. I want a single shared definition, so the byte pair cannot drift and every reader accepts both bytes the same way.

Today ReadTableRound maps the first byte of a round's 'P' field to '1', '0', 'h' or blank. It treats 0xBD or 0xAB as 'h', and a comment explains where each byte comes from. The PGN code has its own IsHalf helper. The federation IsHalfPoint and the sit-out dialog compare the two bytes inline, and the dialog also keeps a kHalfPoint constant. That is four copies of one rule, which invites one of them later missing 0xAB.

I'll put an inline constexpr predicate, IsHalfPointByte, in the registry table-layouts header next to kRoundFieldLetters, since that is where the field layout is described. I'll move the explanation into its comment, include the header everywhere, and call the predicate at each site, deleting the local helpers and constants. Behaviour should stay exactly the same. A test should pin down that both bytes give 'h' here and a draw in BoardResult and PlayerResult, and that other bytes such as a space give blank.